The main-window tests keep copies of the same paused-run plumbing. The pause tests, the code panel tests and the style menu tests each either carry their own helper that starts a run and acts while it is held, or spell out the timer loop by hand. Two separate tests also check the same 8191/8192 Step Back limit and its paused status text.

The wanted outcome:
- Every test that needs a held run shares one way of setting up a paused run and acting on it.
- The Step Back limit is checked in one place, together with the paused-text layout check.

This keeps the tests shorter and lets them change together.

Right now the pause test fixture defines two helpers of its own. ReadyPaused calls Ready with 100 values, sets DrawSet[1] to 0 and schedules mnuPause through Soon. RunHeld starts a zero-interval QTimer, runs each act in turn while Holding() is true, calls mnuStart_Click, and checks at the end that every act was done. The code panel test keeps a second copy of RunHeld. The style menu test and the layout status-text test write the same timer loop inline, each with its own counters and flags. That is four places to keep in step whenever pausing or holding behaves differently.

I am moving both helpers into the shared main-window fixture next to Ready. I am also giving ReadyPaused a width parameter that defaults to 100, so callers that want 20, 60, 8191 or 8192 values can use it. Holding comes from StepControl, so the fixture takes that include. This file, the code panel test and the style menu test then probably no longer need it, as long as nothing else in them uses StepControl; I still have to check that before dropping the include. I prefer this to a free helper header because the helpers already depend on the fixture's Ready and Soon.

The test here that steps back up to 8191 values checks the same thing as the layout test's paused text. It steps forward once while held and then looks at mnuStepBack and at the "(no steps back above 8191 values)" ending. It sets its size through SortSet[2], FillSource and RefreshData after ReadyPaused. The layout test instead used widths 100 and 9000, with Comparisons forced to 1999999999 above 8191 so the count has ten digits. I am changing the layout test to use exactly 8191 and 8192, the boundary on both sides. Inside its second act it will now also expect Step Back to be enabled only at 8191. It already checks that the text ends with the reason only above 8191. With that in place, the test in this file can go. Then the two back-to-back anonymous namespaces here can become one.

The tests that must keep holding are these. The layout test, with Step Back enabled exactly at 8191 and the reason text exactly at 8192, and with the whole text fitting at each size. The style menu test, where the plot still equals a fresh spiral drawing after a style change and after a step back. The code panel test, now built on ReadyPaused(1, 20). In that one I should confirm that scheduling the pause before Item(w) is triggered does not change what it sees before the run starts. RunHeld's own final check still fails a test whose acts never all ran.